Signers whose certificates carry the fiscal code in the older Italian form "IT:<fiscal code>" come back with no fiscal code. That form still turns up in signed invoices from those years. Such certificates should yield the fiscal code just as "TINIT-" ones do.

ItalianIdentifierOf recognises only two prefixes today. "TINIT-" gives the fiscal code, and "VATIT-" gives the VAT number with "IT" put in front. Each counts only when something follows the prefix, and anything else gives nothing. A serialNumber like "IT:SNSFBA64A26H501V", the form older Italian certificates used, therefore leaves fiscal_code empty. I could add another else-if branch. I'd rather keep a small table of fiscal-code prefixes, "TINIT-" and "IT:", and loop over it. That keeps one rule for all of them: match is case-sensitive, and the value must be longer than the prefix. The VAT check becomes a separate if. No value can start with two of these prefixes, so at most one ever matches.

The comments in the header and on EnvelopeSigner's fiscal_code need to mention the older form. Tests should pin down that "IT:SNSFBA64A26H501V" yields the code, and that a bare "IT:" yields nothing. They should also check that another country's colon form, such as "DE:123", is still ignored.